The business-properties action on the business page becomes enabled when a business node is selected, but triggering it should actually show that business's details. It should open exactly one dialog whose text starts with the business name and code, for example "ООО \"Север\" (код 1)", so users can check which business they are looking at.

The frame test selects the business node, checks that the current page is tsBsn, that bsnLabel reads "Бизнес: ООО \"Север\"", and that aBsnProp is enabled. Nothing checks what happens when the action is triggered, so the handler could show nothing, show the wrong record, or open more than one message box and the test would still pass. I want the properties action to show one dialog whose text begins with the business name followed by its code.

For the test I trigger aBsnProp inside a scope holding a ScriptedDialogs instance. That instance probably intercepts and records dialog texts, so nothing blocks. I assert exactly one text was recorded and that it starts with "ООО \"Север\" (код 1)". I use a prefix match, not full equality, so any further details in the dialog body stay free to change. The handler in the frame probably needs a look to make sure it routes through the interceptable dialog path and formats the text with the name and then the code in parentheses.